A job's file writes go wherever the host's path look-up sends them. If something under the job's output folder is swapped for a symbolic link, later writes, reads, folder creation and removal all follow it out of that folder. Also, `write_file` truncates the target and writes it in place, so a reader can catch a half-written file, and a failed write leaves a damaged one. I want a job to be able to name the folder its writes stay inside, so that nothing beneath it is ever reached through a link. Whole-file writes should only ever show the old or the new content.

Today every operation hands the whole host path to the kernel: `open`, `stat`, `rmdir` and `make_one_folder`. Each link along the way is followed. `write_file` opens with `O_TRUNC` and writes in place. `replace_file` does better: it makes a `.quorvane-XXXXXX` file with `mkstemp` beside the target, copies the old mode (or uses 0644), fsyncs, renames and unlinks on failure. But it still resolves the folder by name. The parallel fetcher and the single GET path keep their own temporary files, with a serial counter and a `temp_host` string. So there are three different ways of writing beside a target.

The cause is name-based resolution at the moment of each call. The fix is to hold a descriptor to the confining folder, opened once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and walk every path beneath it one component at a time with `openat(..., O_NOFOLLOW)`. A link where a folder should be then fails with ENOTDIR instead of leading elsewhere. I could have used `realpath` and compared prefixes, which is what `is_inside` suggests, but that check and the later open are separate look-ups. Only descriptor-relative `*at()` calls tie the check to the use. Outside the confinement, behaviour should stay ordinary: `place_of` returns `AT_FDCWD` plus the whole path, except for `Walk::open_folder`, which opens the parent because a temporary file needs a real folder descriptor.

The confinement lives in a `shared_ptr` under a mutex. Each walk duplicates the root with `F_DUPFD_CLOEXEC`, so `end_write_confinement` during a call cannot close a descriptor that is still in use. `lies_beneath` requires strictly more components than the folder, with the same absoluteness. That means the folder itself, and a relative spelling of an absolute confinement, go through the ordinary path. I need to check that `resolved_components` treats `..` the way I expect. If the folder cannot be opened, including when it is itself a link, confinement is cleared and the call returns false.

Both whole-file writes now go through one routine built on the shared `PartialFile`. It creates the file beside the target, writes, fsyncs only when durable, and commits by rename. For `replace_file`, the old mode is kept when a file already exists. A new file no longer gets a forced 0644; it takes `PartialFile`'s default mode. `write_file` changes more: it now replaces rather than truncates, so the target keeps no permissions or hard links of its own. For a confined target that is a link, the rename replaces the link itself instead of writing through it. Reads, appends and `exists` use `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW` on the last component when confined. `create_folder_tree` uses `Walk::create_missing` to make the missing levels with `mkdirat` during the walk, and falls back to the parents-first loop outside.

Elsewhere, the fetchers switch to `PartialFile` and drop their own temporary naming. `is_regular_file` and `copy_file` still need a look to decide whether they should go through `place_of` as well. I also need to confirm that `folder_code` maps ENOTDIR and ENOENT sensibly for `create_folder`.

Tests should pin these down:
- A subfolder replaced by a link to an outside folder makes writes, reads, folder creation and removal fail, and leaves nothing outside.
- A link as the final name is replaced, not followed.
- A deep `create_folder_tree` under the confinement succeeds.
- `replace_file` keeps an existing file's mode.
- A failed write leaves the old file intact and no `.part` file behind.
- Confining to a missing folder or a link returns false.
- After ending the confinement, ordinary look-up applies again.